The clip export's report shows the front camera's frame at the reported moment. Today that frame is decoded a second time, separately, even though the phone copy has already decoded every front frame while burning in. We want the report to reuse the frame the burn-in pass already decoded. It should be exactly the frame a player shows at that moment, taken before any blur or readout is drawn.

In the burn-in loop, each decoded frame is mapped with gst_video_frame_map, and then its size is compared against frameSize before blur and readout are drawn onto it. That point is where the raw front frame exists, untouched. If a piece carries a momentFrame pointer and a non-negative momentSeconds, I can convert the frame to RGB right after mapping and store it in that pointer.

The frame "shown" at a moment is the last frame that starts at or before that moment. The grabber now uses the same rule, so both paths should agree. A frame qualifies when seconds is at or before the moment plus 1e-6, and when seconds plus one and a half frame durations is past the moment. When frames come in order, a later qualifying frame overwrites an earlier one, so the last one before the moment wins. The 1.5 margin allows for uneven timestamps. The cost is that up to two nearby frames may be converted, which is cheap.

Edge cases:
- A moment before the first frame gets nothing, and the pointer is left as it was.
- Pieces without the field never touch the pointer.

A test should check that, given a moment falling between two frame timestamps, the stored image is the earlier frame. It should also check that the stored image is taken before any blur.